When a fax or mail is not sent, the result line only says "… nicht versendet" and gives no reason. Operators can't tell a busy line from a missing driver or a failed conversion. Every unsent result line should end with the reason in parentheses.

Today SENDEXT, when it cannot take an outside order, logs the result line with just " nicht versendet", marks the journal entry as failed (type 9) and writes the return file. The fax and mail paths behave the same way, so the result log carries no cause at all. The failure paths already know what went wrong, and they are the place to hand it on. So I give logFaxLine a reason argument and let it append " (reason)" to the line. For SENDEXT the reason is "Umwandlung oder Uebergabe fehlgeschlagen".

Only the result line changes. The return file keeps reading "Defekt,nicht versendet", and the journal type stays 9, so whatever reads the receipt is not affected. The other callers (NOCAPI, the fax queue, mail) need their own reasons, and their tests have to be updated alongside. In this test I pin the exact new line for the broken outside order. I also keep the existing checks on the receipt contents and on the missing EXT and FAX files.